The byte buffer that the image plugins use lives in plugins' own common code and holds only raw bytes. Other code, such as the PNG decoder's growing byte store, manages memory by hand instead. The buffer should be a shared, typed support utility that the SGI, BMP and PNG plugins all use, so there is a single owner of this allocation logic.

In the SGI plain-image reader, ReadPlainImage allocates a band of `bandRows * width` bytes through `Buffer` from "plugins/common/buffer.h". It returns false when Allocate fails, then reads each channel band by band. The same untyped byte `Buffer` appears in the SGI RLE code, the BMP image struct and the two PNG paths. Meanwhile the stb PNG decoder's GrowingBytes does its own realloc, free and overflow checks. The buffer is moving to support as a template, so every user has to switch together. Here that means swapping the include for "support/buffer.h" and declaring the band as `support::Buffer<std::uint8_t>`.

I am keeping the call sites unchanged in shape. Allocate, data() and size() probably keep their meaning, so the reader's logic, its bounds checks and its false-on-failure path all stay the same. The old header should probably go once no file includes it. A test should pin down that plain SGI images still decode and that a failed allocation still returns false.